Screen-reader users cannot work the disk/system settings page. Each numeric field in CDiskSystemSetWnd sits beside a caption label and a unit label, but neither is tied to the edit, so focusing a field announces only "edit" with no name or unit. The "<系统帮助>" help link is read as raw markup-ish text. The fields should announce their caption as their name and their unit as their description. The memory field's unit changes between 32-bit and other servers, and its description should follow. The help link should be read as "系统帮助".

Today the lambda that builds each numeric row creates a QLineEdit and registers it with fields.AddNumber. It then places a separate QLabel caption and a unit label in the grid. Nothing connects these widgets. Qt only infers a name from a label through a buddy relationship, so the edit is nameless for assistive tech. HelpLink builds a rich-text QLabel whose text carries the anchor and the &lt;/&gt; entities, and it has no accessible name.

The sibling dialogs are being reworked the same way. CSystemDlg and the login dialog wrap each caption in the shared FieldLabels::Tie helper with its edit, so I use that helper here as well instead of calling setBuddy by hand. That keeps the labelling rule in one place, whatever the helper does beyond the buddy link. For the unit, I set the edit's accessibleDescription from unit->text() right after creating the row. The memory row is the catch. ShowRecommendation rewrites memoryUnit_ to kMemoryUnit32Bits or kMemoryUnit depending on ServerIs32Bits(). So after every setText I refresh memory_'s description there, or it would go stale. The help link gets the plain name "系统帮助", matching what CSystemDlg now does.

A test should check three things. First, each numeric edit reports the caption text as its accessible name, through the tied label. Second, each edit's description equals its unit label's text. Third, after ShowRecommendation runs for both 32-bit and other servers, memory_'s description matches the unit shown. The help link's accessible name should be "系统帮助" without markup. If any other place changes memoryUnit_, it still needs a look.